The screen that lists or enters customer movements line by line keeps its own copy of the movement field definitions: date, due date, document number, description, debit and credit, with their labels, editor kinds, widths and hints. The single-movement window ("Yeni Cari hareket" / "Eski Cari hareket") defines the same fields separately. When one copy is edited, the other silently drifts. The line screen should take its movement fields from the single-movement window's definitions. It should keep its own customer number and title columns in front, and look and behave exactly as it does today.

Today `lineFields(decimals)` returns a hand-written list of eight `FieldSpec`s. The first two are "Cari Nosu" as a Code editor of width 10 and "Ünvanı" as Text of width 35. The other six are movement fields: Tarih and Vadesi as Date, Belge No as Text of 12, Açıklama as Text of 50, and Borç and Alacak as Money using `decimals`. `TfrmCarHarG` builds its window from an equivalent list in its file's anonymous namespace, `movementFields`. Because that list is private, this file cannot reuse it, so the texts and widths are duplicated.

I'll take `movementFields` out of the anonymous namespace, rename it to the more specific `customerMovementFields`, and declare it in CarHarG.h. Its comment there says the order follows `TfrmCarHarG::Field`. The movement window has more fields than the line screen, probably quantity, price and type. So I won't append the whole list; I'll pick Tarih, Vadesi, BelgeNo, Aciklama, Borc and Alacak by their enum values. Indexing through the enum means the pick stays right if the window's field order changes, as long as the enum is kept in step with the list. The line screen has no price column, so I pass `decimals` for both the amount and price arguments; the price precision then doesn't matter here. The two customer columns stay written out locally, because the movement window has no counterpart for them.

I still need to check that the window's specs for these six fields have the same labels, editor kinds, widths and hints as the removed copies. This matters most for Borç and Alacak, which must still use the amount decimals. Otherwise the line screen changes shape. A test should call `lineFields` with 0 and with 2 decimals and check for eight fields in the old order, with the old labels, kinds and widths.